Bucket look-ups in a filter's value bag are slow on large designs. Finding the bucket for a value text is done by walking the ordered value index. Every comparison goes through the field kind's sorting rule, which is a virtual call and often a case-insensitive comparison. Showing, hiding, adding, removing and renaming pins all do such a look-up, so their cost grows with the number of distinct values. I want look-ups by value to take roughly constant time. Results must not change: values the kind's rule treats as one must still share one bucket, and value order and display order must stay as they are.

Today every path that needs "the bucket for this text" calls `get<name>().find(value)` on the ordered unique index. That includes both `InsertFV` overloads, `RemoveFV`, `GetFV`, `ChangeName`, and the filter's `ShowPin`, `HidePin`, `AddChangeData` and `SortNewValue`. The index compares through `GxFieldMapSort`, which calls the shared `GxFieldSorter`'s virtual `operator()`. Each look-up therefore costs a logarithmic number of rule comparisons, and that adds up because it runs once per pin operation.

My plan is to give the container a third index: `hashed_unique` on `GetName`. Its hash and equality both come from the same shared sorter. Equality is "neither sorts before the other", so it agrees exactly with the ordered index's notion of a duplicate. Each sorter kind gets a `Hash` that must send rule-equivalent texts to the same value. Case-insensitive rules can use a shared lower-case-folding helper, and the order, net, slice and instance sorters override it. `ArgsFor` has to build the hashed index's constructor arguments too. The sorter is now used three times, so it can no longer be moved into the first.

I am not replacing the ordered index. `AddNewFV` needs `upper_bound` for the insertion point, and `SortNewValue` relocates the display sequence using the neighbour after the bucket in value order. I am also not trusting the hash alone. A subclass that changes its comparison but forgets to override `Hash` would make a hash miss meaningless. The instance rule probably depends on state that can change, which would have the same effect. So the ordered index keeps the final say. A new `Find` tries the hashed index, projects a hit onto the name index, and on a miss falls back to the ordered `find`. All callers but the first `InsertFV` overload, including those in the filter, go through `Find`.

In `InsertFV` a miss already leads to `upper_bound`, so a second full search is wasted. Instead I take the predecessor of the `upper_bound` result. Because of `upper_bound`, the value does not sort before that predecessor. If the predecessor also does not sort before the value under `key_comp`, the two are equivalent and the pin joins that bucket. Otherwise the result of `upper_bound` is exactly where the new bucket goes. The edge case is when `successor` is `begin()`, which includes an empty bag: there is no predecessor, and a new bucket is added.

Renames need care. `ChangeName` and `FVChangeName` go through `ApplyInPlace`. I need to confirm that this uses the container's modify, so that the hashed index rehashes the element along with the ordered one. Otherwise the hashed index would hold stale buckets. Uniqueness stays consistent because both unique indices use the same equivalence, so any insert that one index rejects, the other rejects too.

Tests should cover each sorter kind. Texts the rule treats as one, such as case variants under the text rules, must land in a single bucket through `InsertFV`, and `GetFV` and `Find` must return it. A test sorter whose hash deliberately disagrees with its comparison should still produce one bucket, which proves that both the fallback and the predecessor check work. Beyond that, tests should pin down that `ChangeName` still refuses a name held by another bucket, and that `RemoveFV` still finds its bucket. They should also check that value order and display sequence come out the same as before for the same insertions, and that the bucket count equals the number of distinct values.